The fuzzers are built with an older clang that lacks std::source_location, so the runtime header doesn't compile for them. Run-time errors and GetMem failures still need to carry the caller's file and line, so the module hash and offset in error reports must come out the same as they do today.

Today `Runtime::get_mem` and `Runtime::run_error` take a `std::source_location` that defaults to `current()`. `make_run_error` then reads `file_name()` and `line()` from it. It hashes the base name after the last slash into a 16-bit module code and uses the line as the offset. The header includes `<source_location>`, and that include is what breaks under the fuzzers' clang. I'll swap the parameter for a pair, `const char* file` and `unsigned line`, defaulted to `__builtin_FILE()` and `__builtin_LINE()`. Clang and GCC both have had these builtins for a long time. As default arguments they are evaluated at the call site, just as `source_location::current()` is, so callers don't change. I'll leave a comment saying why the standard facility isn't used.

The hash logic stays as it is. I'm renaming the local string_view to `name` so it doesn't clash with the new `file` parameter. The implementation file probably also includes `<source_location>` or uses it elsewhere, so I'll grep the project for other users. A test should check that a `run_error` call reports the caller's line, not a line inside the runtime, and that `get_mem` failing gives code 203 with the call site's hash.